The GIF geometry walk ends every extension at its first 0, but gifsicle reads the first sub-block of a graphic control or an application extension whatever its size. A file with an empty first sub-block can therefore hide an oversized frame that gifsicle will allocate and the page never checks. The walk should read these two extensions as gifsicle does. The measuring tool should also be able to write such files, so the caps can be measured on them too.

The makegif command of the measuring tool writes cycle, uniform, bomb, junk, fewbytes and zeroruns GIFs. The zeroruns branch builds its 8000x8000 frame by hand from FrameDescriptor, a code size byte of 2 and the SubBlocks of a RunLzw run. Because the geometry walk now treats graphic control (0xF9) and application (0xFF) extensions as gifsicle does, I want two more kinds, hiddengce and hiddenapp. Each is a whole 20x20 GIF, then an extension whose first sub-block is empty, then a 16000x16000 zero run that gifsicle reads and a naive walk never reaches. The test helpers gain BehindEmptyFirstSubBlockGif for exactly this, taking the label and the size, so I pick 0xF9 or 0xFF from the kind and reuse it.

The helpers also gain ZeroRunFrame, so I switch zeroruns to it instead of keeping a second hand-built copy of the same frame. It also computes the pixel count as a 64-bit product, as the inline 8000ull did. The usage comment at the top has to list the two new kinds. An unknown kind still returns false. The worthwhile check is running gifcap on the new files: the page should now refuse them, and gifsicle's time and memory on them show what the cap has to cover.